Saving a picture whose name Windows reserves for a device, such as "CON", "nul.png" or "COM1", opens the device rather than creating a file. The save should refuse such a name and tell the user why, instead of writing to a device.

Today SaveGraphicToFile takes the folder part of fileName, checks it with rvfmt::IsFolderPathSafe, and creates it with rtl::ForceDirectories. If that fails it shows a message and returns false. Nothing checks the leaf name itself. It then swaps in the format's extension and writes. A leaf like "CON" or "aux.tar.gz" therefore reaches the file system and opens a device. Changing the extension does not help, because Windows treats "con.png" as the device too.

I will take the leaf as fileName minus the length of dir and test it with rtl::IsReservedDeviceName, which needs the Paths.h include. This check goes right after the folder check and before ChangeFileExt, so nothing is written. If the name is reserved I show rvfmt::UnsavableNameText(leaf) unless quiet, and return false. That text now states the reserved-name reason whenever the leaf is otherwise clean. The shared predicate handles letter case, extensions, trailing dots and spaces, and "COM¹". Names like "COM10" or "CONSOLE" still pass. The folder side is updated to reject reserved folder names as well. A test should save entries named "CON", "nul", "con.png", "NUL. ." and similar, through Save and Save As. It should expect the reserved-name message, no entry written in the temp folder, and the entry left unsaved.